Seconds before an alarm rings, the tray hint still reads "Rings in …" with a countdown, which says little to someone glancing at the tray. In that moment the hint should name the alarm's clock time (for example "7:00 AM") instead. The snooze journey test should check this.

Right now the journey test aLengthChosenFromTheMenuRingsAgainThen reads the first tray hint once startRinging succeeds. It only checks that the hint starts with "Rings in ", which matches today's countdown wording. With the app hidden in the tray and the ring seconds away, the wanted hint names the alarm's time. So the check has to flip. It should assert that the hint no longer starts with "Rings in " and that it contains "7:00 AM", which is the time this journey sets up.

I keep the negative check as well as the positive one, so a hint that starts with the countdown and also carries the time still fails. I also put the actual hint text into the failure message, because that makes a wording mismatch obvious in the log. The code that builds the tray hint needs the matching change. I still need to check how it picks the time format near the ring, because "AM" depends on the locale's 12-hour clock.